There are two separate notions of "which version of this file is this". The picture decoder has its own private check, used to reject a file rewritten in place while it is being read. The packed-picture cache has another, used to notice a file that was replaced or removed. Both read the same system file details, in two copies. There should be one shared notion of a file version, available wherever local files are read, and the decoder should use it. The decoder's rejection of files rewritten during a read must keep working.

Today Decode opens the file, takes a FileVersion from fstat on the open handle (size and modification time in nanoseconds), checks the file is whole, and decodes it. It then takes a second FileVersion. If the image is null or the two versions differ, it returns an empty QImage, because libjpeg fills the missing part with grey. FileStamp, declared beside PackedPicture, does almost the same from a path with stat, and also records the inode. That is duplicated stat-to-stamp code and two types meaning one thing. I'll move FileStamp into the LocalFile header with a shared helper that builds it from a struct stat. Of(path) keeps its behaviour, and a new OfOpen(fd) is built on fstat. FileVersion goes away, and this file no longer needs sys/stat.h. The PackedPicture header has to include LocalFile.h, and other users of FileStamp probably still compile as they are, but I should look.

Decode must keep stamping the open descriptor, not the path. A path can be renamed over mid-read and then name another file, and what matters is the file the reader is actually consuming. For one fd the inode stays fixed, so adding it to the comparison does not change the decode check. When fstat fails, both stamps come back with size -1 and compare equal, which is also how FileVersion behaved. Tests should pin down three things: an untouched file still decodes, a file rewritten in place during the read yields a null image, and Of(path) and OfOpen(fd) give equal stamps for the same unchanged file.